Decoding entities in text and attribute values is slower than it needs to be. Before each "&" the decoder walks character by character from the start of the stretch, just to check whether a multi-byte character swallows that "&". Text with many entities or long runs of characters pays this cost repeatedly. It should be faster, and every output, including for malformed UTF-8, must stay exactly the same.

Today `decodeEntities` finds the "&" and then walks from `p` to `ampersand` with `nextChar`. If the walk lands past the "&", that byte belongs to a preceding character, which only happens in malformed UTF-8, and it is copied as it stands. The walk touches every byte a second time, even though in nearly all input nothing near the "&" could claim it. The only bytes that can claim it are a lead byte one, two or three bytes back. So I want a small inline check beside `nextChar` that looks at just those bytes. It treats any position before `from` as zero, which is fine because `from` is a character boundary. The check passes when the previous byte is below 0xC2, the one before that is below 0xE0, and the one three back is below 0xF0.

The check is deliberately one-sided. "True" means the "&" surely starts a character. "False" only means "fall back to the walk", so an odd byte such as 0xF5 or above just takes the slow path. For valid input like "é&amp;", the byte before the "&" is a continuation byte and the one before that is 0xC3, so the fast path applies. Tests should cover an "&" at the very start of a piece, and a truncated lead byte one, two and three bytes before the "&", each of which must still be copied literally. They should also check that valid multi-byte text next to entities decodes exactly as before.